The Windows Media writer library gets loaded more than once per process. The main window loads its own copy, and each conversion session loads another when it creates its first WMV file. It should be loaded once, when the app starts, and shared by the window and every conversion.

Today MainDialog takes a folder string and keeps it in winMediaFolder_. It then builds its own WinMediaLibrary member from that folder, probably for the profile list, and also passes the folder to ConversionJob through EngineServices. Each ConversionSession keeps the folder too and lazily builds a wmvLibrary_ in CreateWriter. The result is a separate binding in the dialog and in every session that creates a WMV file, each pulling in all of FFmpeg. I'll have ConverterApp::Run own one const WinMediaLibrary, built from ExecutableFolder() and scoped so it outlives the dialog. MainDialog will hold a const reference to it. EngineServices and ConversionSession will get a pointer, so null can still mean "no WMV output".

This gives up lazy loading, so AVI-only runs now pay for the library up front, but it matches the cost the dialog already pays. CreateWriter must treat both null and a library that failed to load as the existing WindowsMediaFailed error. The session destructor no longer resets anything. The dialog tests should construct one library for the whole fixture and pass it to every ScriptedDialog.